When the checking window connects to a database file that lacks a result table, a catalogue table, a column one of its queries uses, or has a view where a table is expected, the failure surfaces later, half-way through work, in technical words. The file may already have been touched by then. The window should refuse such a file up front, say plainly what is missing, and leave the file as it was. Also, once a write fails because the disk is full or the file-size limit is reached, the later calculation tabs should repeat that plain message. Today they report on rows that never got written.

Today `DatabaseConnect` calls `connection_->open` with just the connection name and the path under the start directory. The connection only knows the file is a tyre-catalogue database. It has no idea which statements this window will run or which result tables it will write. So a dropped `Tab_Temp_*` table, a renamed list column, or a view standing in for a result table is found only when a query or insert fails. That happens after the connect has already run its wipe and whatever else writes. In `runPageShow`, the only guard before the handlers is the read-only check for tabs that write results.

The connection layer now takes a description of what the window needs, and `open` checks it before writing anything. On my side I build that description in a new `databaseNeeds()`. It holds the SQL of every data set in `config_.connectDataSets` and every list in `config_.lists`, so each can be compiled against the file. It also holds each result table from `resultBindings(config_.kind)`, with the argument and value columns its family has in `resultFamilyColumns`. I skip a binding whose table `findResultTable` does not know rather than invent columns. Gathering this in the window, not in the connection, fits because the configuration lives here. The bus tyre catalogue builds its own needs from the statements of its data sets and lists alone, with no tables.

For storage failures, I assume the connection remembers a full-disk or size-limit write as a message and can clear it. In `runPageShow`, for a result-writing tab on an open connection, I show the read-only text first, then any stored storage failure, and return before the handlers run. Showing any other page clears the failure, so one showing of the calculation tabs ends and the next try starts fresh. `FormShow` clears it as well. One edge case: the else branch also runs when the connection is closed, so clearing there must be harmless.

Tests should pin these down. Each spoiled file (missing table, missing column, view, bad row-id table) is refused with a message naming the missing part. The file stays byte-for-byte unchanged and the tabs stay hidden. The window connects once the file is restored. After a simulated disk-full write, later calculation tabs show only that message until the user leaves them.